When a level has several random places that stand on the same cell, anything written "at a random place" always comes out as the first matching `place[n]`, no matter which entry it was read from. Monsters, objects, traps and similar statements should be written back with the `place[n]` they came from, so saving a level does not quietly change it.

Today `WriteContext::addPosition` handles `kAtRandomPlace` by scanning the random place list up to `settings.randomPlaceCount`, clamped to `kMaxListEntries`. It emits `place[i]` for the first entry whose coordinates equal the cell, and falls back to the cell position if none match. Callers pass only x, y and placement, so it cannot know which entry a statement was read with. Two entries on the same cell therefore collapse to the lower index. The specs already record the entry (`m.place`, `o.place`, `t.place`, and `c.place` on kept cell statements), so I can pass that in as an extra argument defaulting to -1. I prefer that to looking each statement up again inside the writer.

That index is a hint, not a fact, because the place list may have been edited since. I use it only when it is in range (at least 0 and below the clamped count) and still stands on the cell. Otherwise I keep the old first-match search and the final cell fallback. The default of -1 keeps every untouched caller as it is. The marker, stair, fountain/sink and altar helpers need the same parameter forwarded from their kept statements. Tests should cover three cases: two places on one cell, with a monster, object and trap each keeping its own index; a stale index that now points elsewhere, which falls back to the first match; and an out-of-range index.